The ISP Register page bogs down on big boards. A module can list tens of thousands of registers, and names or descriptions can run to tens of thousands of characters. Choosing such a module takes too long, and a single long description stretches its column far beyond anything readable. I want the table to fill and size itself quickly however many registers there are. Cells should show the start of an overlong text with a "…" mark. Columns should fit what the cells actually show. Register files and the write log must still receive every name and value whole.

Today `moduleChoose` copies each object entry of the board's list into `registersMap`. It then calls `addRegister` for every entry, which builds six `QStandardItem`s per row. `paintFontAccordingPermission` then looks up each row again to set the foreground colour and clear the editable flag. Last, `resizeColumnToContents` runs on every column. So a large module means six heap items per register, a second pass to colour them, and sizing that can measure every row. Row height is never declared uniform, so the view may measure rows just to place them. Very long texts end up in the items in full, and a column gets sized to that full text.

I don't want to tune the standard item model. It stores the whole text in the display role, so any cut made for display would lose the text that `rows()`, the register file and the write log need. I'll write a dedicated table model, `RegisterTableModel`, that keeps the register list itself and answers `data()` on demand. For `Qt::DisplayRole` it returns the first 256 characters plus "…" when a text is longer. For `Qt::ForegroundRole` it returns the permission colour: red for R, blue for R/W, green for W. Its flags leave out `ItemIsEditable`. A separate `text(row, column)` gives the whole string, and `valueSet` replaces a value when a file is loaded. The permission text rule moves into the model: a permission that isn't an int reads as 0, so anything other than 1 or 2 is "R". The widget then keeps no `registersMap` of its own. The model's `registersSet` probably has to do the filtering the widget did, keeping only object entries and treating a non-array list as empty.

For sizing, I'll turn on `setUniformRowHeights` and cap the header's resize precision at 1000 rows. A capped measurement would miss a long name sitting far down the table. So for each column the model also reports `longestRow`, the row with the longest text. I take the size hint of that one index and widen the column if it needs more. The check for a non-negative row covers an empty module. The width then follows the cut text, not the full one.

Every place that read `pStandardItemModel->item(...)->text()` changes to `text()`. That covers `rows()` and the selection handler (address, name, value, and the writability check on the permission text), while `registerFileLoad` changes to `valueSet`. The header declaration swaps too. I'll add a `registerModel()` accessor. `rows()` can also reserve its vector up front.

The tests can no longer cast to `QStandardItemModel`. The helpers should go through `QAbstractItemModel`, reading colour from `ForegroundRole` and editability from `flags()`. `selectRow` clicks the centre of a cell, and a very wide cell could put that point off screen. It should click near the left edge instead.

Tests should pin down several things. A 70000-character name and description should display as 256 characters plus "…", while the short row beside them stays untouched. The description column should stay narrower than a few thousand pixels. The register file and the write log should carry the full name. A separate test uses 5000 registers with a long name at row 4000, beyond the measured first thousand. That column must still be wide enough for the name. The existing colour and lock tests should keep passing through roles and flags.